Converting a dictionary into a model is slow. For every property it again works out which new-value hook applies: it asks the object and the class whether they respond, and it walks the class hierarchy looking for a stored block. It also takes the mapper lock each time. That answer cannot change during one conversion, so the repeated cost is wasted. Conversions should get faster, and the results and the hook precedence should stay exactly as they are.

Right now detail::hookedNewValue does everything on every call. It takes lockMapper, checks object.respondsTo("mm_newValueFromOldValue"), then cls.respondsTo("newValueFromOldValue"), then walks mm_enumerateAllClasses until it finds a class with an attached NewValueBlock. detail::fill calls it once per property through convertProperty. So a model with many properties pays for the same respondsTo lookups and the same hierarchy walk over and over. I want to split the work in two. A small struct records which hook applies: the object hook flag, the class hook flag, and the first block found as a shared_ptr. A function computes that struct once. hookedNewValue then takes the struct and only dispatches. The struct holds the block itself rather than a class pointer, so the hierarchy is never walked again. I could cache this per class, but the object hook depends on the instance, so computing it once per fill is simpler.

The precedence has to stay the same: object hook first, then class hook, then block, and no value when none applies. I am moving the lock out to mm_getNewValueFromObject. I still need to check whether fill already holds lockMapper while it loops, and whether that lock is re-entrant when hooks call back into the mapper. fill and convertProperty will need to compute the hooks once and pass them through. Tests should pin down three things: the precedence among all three kinds of hook, a subclass picking up a block stored on an ancestor, and a hook that throws losing only its own property.